When an NTFS file record is read at a raw offset, for example a lost record from an earlier volume on the same disk, its attributes are resolved with the current volume's cluster size. If the older volume used different clusters, its data runs map to the wrong places and recovered files come out wrong.

Today ntfs_attributes::cluster_size() always returns ntfs_cluster_size of the record's storage, or 0 when there is no record or storage. That is right for records reached through the MFT. A record found by its offset has no MFT chunks, though, and may belong to a volume formatted with another cluster size. The record holds enough to infer the size itself. For a non-resident attribute whose lowest VCN is 0, highest_vcn + 1 is the cluster count its runs map. The allocated size at offset 40 divided by that count gives bytes per cluster.

So I apply the inference only when mft_chunks.total_length() is zero. I take the first attribute whose division is exact and whose result is a power of two from 512 to 65536. Otherwise I fall back to the volume value. I skip resident attributes and those with lowest VCN not 0, because their VCN range does not start at the beginning of the stream. Tests should cover a record from a volume with different clusters, a record with only resident attributes, and an allocated size that does not divide evenly, which must fall back.